Two calls in the query app's message and image handling do not match the layout the project's formatter produces: the `std::visit` over worker messages in `apply_worker_msg` and the `start_job` call in `request_image`. Each time someone runs the formatter on this file, these blocks get rewrapped, which adds noise to unrelated reviews and probably trips any format check. The file should be left in exactly the layout the formatter emits. Behaviour must not change at all, including every user-facing status message.

`apply_worker_msg` takes a `WorkerMsg` and visits its `payload` with an `Overloaded` set of lambdas. One lambda handles pages by calling `apply_page` or `apply_page_error`. One stores other quotes. One records an image result, or sets a status on failure, and always drops the URL from `images_in_flight`. One handles the update check and contains a second `std::visit` over `check.result`, covering `NoUpdate`, `PlatformEntry` and a string error. The last handles the update download outcome and clears `busy`. `request_image` inserts the URL into `images_in_flight`, returns early if it was already there, and otherwise starts an `ImageDownload` job whose lambda captures the sender, URL and HTTP client and calls `image_download_job`. The logic in both functions is fine. Only their layout is off.

The current layout breaks right after `std::visit(` and puts `Overloaded{` on its own line, indented one level. For `start_job`, the arguments start on a fresh line after the open parenthesis. The formatter's style, probably a clang-format configuration in the repository that I still need to confirm, prefers to keep the first argument on the opening line and align the rest under it. So these hand-wrapped blocks are what any run of the tool would rewrite. The fix is to reflow them to that canonical output.

I could widen the column limit or put the blocks inside formatter-off markers to keep the current shape. Neither is worth it. The current shape has no readability benefit that justifies a special case, and changing the global configuration would rewrap far more code than these two spots. The better choice is to accept the tool's output, even though it pushes the nested update-check visit much further right. Under the tool's alignment, the `image_download_job` call inside the job lambda no longer fits on one line, so its arguments wrap after `std::move(url),`. That is expected.

There are no behavioural edge cases, because only whitespace and line breaks move. I do need to make sure the string literals pass through byte-for-byte. The Chinese status texts must not be touched, re-encoded or split, for example "已是最新版本", "图片加载失败: " and "更新下载失败: ". Lambda captures and their order must stay as they are, especially the `mutable` on the job lambda and the by-value `url` capture. The order of the `Overloaded` alternatives and the `msg.payload` and `check.result` arguments must also stay identical. Reordering them would still compile but is not the intent.

Other files in the project may have drifted from the formatter in the same way. Reformatting them belongs to the same cleanup, but I will keep each file's changes whitespace-only. It is also worth checking that the formatter version in use matches whatever the project expects, since different clang-format releases wrap nested braced lambdas differently. Otherwise the next contributor would just flip the layout back.

No new unit test is needed. The existing tests around worker message handling and image requests should pass untouched, which confirms the semantics are unchanged. What should be pinned down is idempotence: running the formatter over this file again must produce no changes. If the project has a format check step, this file should now pass it, and a whitespace-insensitive comparison of the file before and after should show no difference.